The size of the non-client metrics record is supposed to follow the Windows major version: 344 from Vista on, and 340 for XP or when the version query fails. Only the Linux case (340) is checked today. All three cases should be pinned down so a regression cannot slip through.

Get_tNCM_Size caches its answer in g_ncmSize. On first use it starts at 344 and subtracts 4 when the version query fails (shortQueryOk false) or major is below 6. It reads the version through OSVersion::StationVersionInfo, which a test probably cannot steer, so only the Linux answer is checked. I'll have it call OSVersion::QueryVersion instead, which can probably be fed from a test-set version source. Faking the whole station setup per row would be heavier.

The test runs three rows: nt(6, 0) gives 344, nt(5, 1) gives 340, and an empty VersionInfo gives 340. The empty row checks that a failed query shrinks the record even though its major is probably zero anyway. Each row must call mScrollBars::Reset, because the cached size would otherwise hide the new source. Afterwards the test clears the source so later tests see the real query again.